The batch convert dialog, the record pickers and the text export dialog still take the Qt-bound UserPrompts for their messages and file and folder choosers. They should use the plain-string Prompter interface instead, so that prompting does not depend on Qt. Messages these dialogs raise should come up as warnings, and each dialog should carry a help topic.

BatchConvertDialog holds a UserPrompts& and calls ChooseFolder with QStrings and ShowMessage for status messages and the run summary. CExpText and the RecordPicker family do the same, with ChooseFileToSave and ShowMessage. I am switching the header to include base/prompter.h and store a Prompter&. The .cpp then has to convert at the boundary: toStdString on the title and the current folder text, fromStdString on the returned path. FileChoice now takes std::string fields, so CExpText sets filters and defaultSuffix as plain literals and converts the preset. I am replacing ShowMessage with the Warn helper from base/ui/prompt_text.h, which probably wraps a QString into a warning prompt.

I am keeping the conversion inside each dialog so the widget code still works in QString. I could add Qt overloads to Prompter, but that would tie the interface back to Qt. Paths with non-ASCII characters are the edge case to check: toStdString and fromStdString use UTF-8, so they should round-trip. A cancelled chooser has to keep returning an empty string so that isEmpty() still leaves the line edit untouched. At the same time I am setting a "helpTopic" property on each dialog (files.html#tlv, files.html#text-report, files.html). Tests with a fake Prompter should check three things: the browse buttons fill the edit only when the chooser returns a non-empty path, batch messages and the summary reach the fake as warnings, and each dialog carries its help topic.